The soundtrack manager reads its script words (Context, BackgroundMusic, Loop, BackgroundMusicDelay, EnvironmentSound, RandomSound) through one long if/else chain. Each branch checks its argument count only with an assertion, so a short line in a soundtrack script gives an assert rather than a proper script error, and the method is hard to extend. The other script readers are moving to one shared way of declaring words with their minimum token counts. The soundtrack manager should do the same, report too-short lines consistently, and keep every word's current behaviour.

Today `executeCommand` lowercases the first token, sets `m_nTokenIndex` to 1 and fetches the app through `requireApp()`. It then compares the word against six literals in turn. Each branch opens with `ORN_ASSERT(lTokens.size() >= N)`, with N set to 2, 3 or 4, and then does its work inline. Lines recorded inside a template are handed to `ScriptReader::executeCommand` before any of this, and so are unknown words. That part of the structure is sound. The problem is the argument check. It is an assertion and not a script error that carries the file and line, and the minimum counts are scattered through a method about seventy lines long.

The base `ScriptReader` words and the `.emitter` definition words are being rewritten as static tables of `ScriptWord` entries. Each entry pairs a name, a minimum token count and a handler, and a shared lookup does the matching. I want the soundtrack manager to use that same form. A separate local table type, or simply swapping each assert for a throw in place, would leave this reader as the odd one out. It would also keep the counts buried in the branches. With a table, the counts are declared next to the word names. They are checked once, through `requireTokens`, before any handler runs, and that probably raises the same located error the other readers raise. I still need to confirm what it throws.

The handlers become private member functions reached through a member-function-pointer typedef, `WordHandler`, declared in the header. A member pointer and not a free function, as the emitter uses, because these words touch `m_pContext`, `m_random` and virtuals such as `setMusicDelay` and `addBackgroundMusic`. The dispatcher keeps the template check, sets `m_nTokenIndex = 1`, calls `requireApp()` so a missing app still fails early, and then looks the word up. If the word is not found it defers to the base reader exactly as before. If it is found, it checks the count, calls the handler and returns true. Handlers that need the app call `requireApp()` themselves instead of receiving a pointer. The "already defined" check for Context and the BackgroundMusicDelay range validation move across unchanged.

There are a few edge cases. The BackgroundMusicDelay error message reads `lTokens[1]` and `lTokens[2]`, which is only sound because its minimum count is 3. The table must keep that value. EnvironmentSound and RandomSound used to `return true` early when the sample is missing. Their handlers now return void, so that becomes a plain return, and the dispatcher still reports the line as handled. `ORN_ASSERT(m_pContext)` stays an assertion, because a missing Context line is a separate concern. RandomSound must keep the same order: read sample, min and max, check the sample, then build the timer with a random duration and a random initial elapsed time. Matching stays case-insensitive through `toLower()` on the first token.

Elsewhere, the header gains the typedef, the static table declaration and the six handler declarations, with a note that handlers read from token 1 on. The ScriptReaderContext include is also out of alphabetical order, and I'll move it while I'm in the file. Whether `ScriptWord.h` reaches this file through the header's own includes still needs a look.

A test should check each word below its minimum count, for example `BackgroundMusicDelay 1` and `RandomSound x 1`. It should get a script error rather than an assert, and the error should probably name the location. It should also confirm that an unknown word still reaches the base reader. The behaviour of each word needs pinning down too: a duplicate Context throws, `Loop false` sets the once delay, an out-of-range delay throws with both values in the message, and a missing sample is logged and skipped while the line still counts as handled. Finally, mixed-case words should dispatch the same way.